When a list file is unreadable, the application shows only a generic "damaged file" message. This happens for node lists, node patches and accessory lists alike, and for files that are missing, corrupted or have another root. The message does not say which file is at fault. If two files are broken, the user gets two identical errors and cannot tell where to look. Each such error should name the file, or the folder when the folder itself cannot be listed. The user can then find that file and repair it or remove it.

Today `apriFileLista` catches `erroreFileXml` and queues `traduci(chiaveErrore)` with kind 0 and the given caption. The text is the bare translated key. The folder-listing failures in `classAnagraficaNodi::elencaFileNodi` and `classAnagraficaAccessori::caricaListe` do the same thing, with "CF_ERR". Every caller goes through these spots, so the information is lost in a few shared places. That is where I fix it, not at each caller. I append a line break and the path: `percorso` in `apriFileLista`, and `cartella` in the two listing failures, since there the folder is what cannot be read. The header comment on `apriFileLista` has to say that the queued text now includes the path, so callers know what to expect.

Keeping the translated key as the first line means the caption, the kind and the key stay as they are. Only the text changes. A full translated sentence with a placeholder would need every translation touched, and the line-break form avoids that. I have not checked every site that builds these messages, so other callers that compare message text against the bare key probably need a look.

In the node-family tests, the shared `kDanneggiato` pair of identical strings no longer fits. Each entry now carries its own file. In `CartellaDelleFamiglie` I expect `nodiAltro.ttsl` (another root) and `nodiRotta.ttsl` (damaged), in listing order, followed by the duplicate-list warning. The titles and kinds stay as they are. In `Estensioni`, the one damaged patch should name `estensioneRotta.ptsl` under the node folder. The tests need to pin the exact path, built from `p.nodi->cartella` plus a slash. They also need to pin the order, so that a swapped or missing name shows up as a failure. The accessory test gets the same treatment, naming the damaged legni and ferramenta files.